The layout printer still speaks the program's old vocabulary. It calls the old accessors (main(), display(), nagScreen()), uses the old form and helper types (frmMain, frmAbout, modHelp and the rest), and looks controls up by their old object names such as PicKanji, Label61 and Check1. The application and its tests have moved to descriptive names, so the tool no longer fits the code it measures. It should build against the renamed windows, find every control again, and print names that follow the new window names, so the shell and Python scripts that read its output keep working.

The tool builds an Application on the test doubles, shows the main, result and closing windows offscreen, and builds an About box on its own. Then, for each control, it prints a line such as PIC_KANJI=(220 145), either a point to click or a rectangle. It names every window and control the old way. The references are frmMain, frmDisplay and frmNagScreen2, the accessors app.main(), app.display() and app.nagScreen(), the types modHelp and frmAbout, and object names like PicKanji, picMessage, lblFullBrand, cmdOK, txtFriendEmail and Frame2. The other tests now call mainWindow(), resultWindow(), closingScreen() and loadedResultWindow(), and they build the About box as AboutBox with a PageOpener. They also find controls by names like kanjiPicture, forumBanner, fullBrandBanner, visitButton, softwaresLink and pleaseWaitLabel. That tells me the application was renamed, and this tool was left behind.

Two failures follow. Code that uses the old type or accessor names probably stops compiling. Old object names are worse: findChild would find nothing. I expect the printer turns that into a Failure, which the catch block reports as "kojiban_layout: ..." before returning 1, but I'll confirm how Printer handles a missing child. Either way the tool is of no use until it is brought up to date.

The smallest fix is to swap in the new types and accessors and look each control up by its new object name. I could keep every printed variable name exactly as it was, which would leave the scripts untouched. But those names are supposed to name the window and the control. Once the code calls it the result window and the closing screen, DISPLAY_* and NAG_* read as leftovers. So I'll rename where the old name no longer describes anything: PIC_KANJI becomes KANJI_PICTURE, DISPLAY_* becomes RESULT_*, and NAG_* becomes CLOSING_*. The header comment's examples change to match, since that is where readers learn the format. MAIN_*, ABOUT_* and PLEASE_WAIT_RECT already describe their targets, so they stay.

The mapping has to be exact, and some pairs are not obvious. On the closing screen, Check1 becomes visitButton, lblGoToHome becomes softwaresLink, cmdSubmit becomes referButton, and cmdClose becomes exitButton. On the About box, lblCoBrand becomes detailsLink. The plain labels also get new names: Label5 becomes welcomeLabel, Label4 on the main window becomes thinkLabel, and Label2 through Label4 on the result window become the English, Japanese and description headings. The two title-strip frames, Frame2 and Frame6, become referralBox and softwaresBox. The same old name can map to different new names on different windows. Label4 is one example, and cmdOK is another: backButton on the result window but okButton on the About box. So I'll follow each window's own names rather than apply a single search-and-replace.

Other code has to change too. Every script that evals the output or parses it in Python reads the renamed variables, so those readers need updating at the same time, or they will see empty values. I also still need to check the TEXT_<window>_<control> names. The texts helper builds them from a window prefix and the control's object name, so they change whenever an object name changes, even where the prefix stays. Whoever checks readability against those names needs a look too.

To test this, the tool should run to completion and exit 0, with no Failure reported. Each expected variable should appear exactly once with a non-empty value. A quick check that the renamed CLOSING_* and RESULT_* values match what the old NAG_* and DISPLAY_* names gave would show that only the names changed, not the geometry.